In the button label window, a cancelled print dialog closes the window. Anything the user typed into the label fields is lost, and they must reopen the window and type it again. When the print dialog is cancelled, the window should stay open. The typed text should remain in place and the Print button should stay usable, so the user can retry or adjust. A print that is accepted should still print every text, including those of hidden fields, and then close the window as it does today.

Today the print button handler in ButtonLabelWindow closes the window whatever the print dialog returns. The existing test pins this down. With `f.display.printer.accept = false`, it clicks `kPrint` and expects "TForm14" to be the last closed form. So the window treats "print attempted" and "print done" as the same event. A user who backs out of the printer dialog, perhaps to pick another printer or fix a field, loses everything typed. This is the same loss-of-work problem as a close that proceeds even though nothing was written. I want the window to close only when printing actually went ahead.

The fix belongs in the print path. When the dialog is refused, it should return early, before the close and before anything that clears or disables the form. I have to check that nothing before the dialog disables `kPrint` or empties the edits. If something does, the cancel branch must undo it, or the button would be left greyed out. The "each showing starts empty" behaviour must stay as it is. The test still expects `Edit1` to be empty on entry, so the clearing on show is not touched.

In the test, I rename the case to say it does not close on cancel. Inside the shown callback, I type "Novák" into `Edit1` and click Print with the printer refusing. Then I assert three things at that moment: the closed list holds only "TForm7" (no "TForm14"), the edit still reads "Novák", and the Print button is enabled. After `printLabels()` returns, the closed list should still be just "TForm7". The non-ASCII name also checks that the text survives unchanged.